Each save benchmark repeats the same few lines: record the SQL a save sends, run the save, and keep the statements only if it succeeded. I want one shared way to do this, so the benchmarks cannot drift apart on when capture starts and ends.

Today each `SentBySave` opens a `StatementCapture` in a local scope, runs `view->Write(0)` or the form's save, and returns `capture.statements()` on success or an empty vector on failure. The same block appears in many benchmark files. I will put one template next to `DistinctStatements` in the shared header. It takes the work as a callable that reports success, opens the capture around it, and returns the statements or nothing. I prefer a template to a `std::function` parameter because the timed lambda should not gain an extra indirection. Passing the work as a callable also makes the capture's lifetime cover all of it. That matters in the Qt caller, where the `QApplication::processEvents()` after `Write` has to stay inside the captured span.

The timed loop in `main` changes meaning slightly. It now returns `!captured.empty()` rather than the result of `Write`. A failed save leaves `captured` empty, so `sent` becomes 0, where before it still held whatever was captured. A save that succeeds but sends no statements would now count as a failure; I will accept that, because a save here always sends something. A test should check three things: a failed save yields an empty vector, a successful save yields exactly the statements it did before, and `sent` is unchanged for successful rounds.